The test checking that a Master-strength guest searches for its whole 200 ms pause is timing the wrong span. Its clock starts before the guest connects, so connection and settings time inflates the measured duration. The measurement should cover only the game itself, from its start to its reported result, so the test checks what it claims to.

Right now the test calls clock.start() right after host.player->Begin(), and the GameReported handler on the host stores clock.elapsed() into reported_at. That interval takes in guest.player->Begin(), the connection handshake and the settings exchange as well as the moves. All of that makes the elapsed time longer, so a bound meant to show that Master used its pause can be met by setup time alone. The result says little about how long the search itself ran.

The host already emits Progress messages, and I can connect to them and start the clock when the text begins with "game 1 starts". Then elapsed() runs from game start to report. If that message never arrives, the clock is never started and elapsed() has no meaning, so I should probably confirm the host always emits it before GameReported. The existing ASSERT_GE(reported_at, 0) still applies. A short comment explains why the clock starts there and not earlier.